The xAP layer keeps its program-wide settings as separate globals: source, UID, ready flag, base folder and machine name. There are also hidden function-local singletons such as the log-event limiter and the endpoint service. Tests and benchmarks cannot easily reset or inspect this state. It should be gathered into one owned program state that callers reach through a single accessor, so setup and teardown stay predictable.

Today this benchmark fixture includes the xAP globals header. After calling InitXapAt it assigns xap::XapSource and xap::XapUID directly. The other consumers do the same kind of thing: the headless host, the host benchmark, the send-path tests, SendGuards and the endpoint service. Some also write XapReady and BaseFolder directly, and some hold their own static instances. With the state moving into a single ProgramState object reached through xap::state(), this fixture switches its include to ProgramState.h and writes xapSource and xapUID through state() instead. Its behaviour stays the same: it uses the same source string and the same "FF.0097:00" UID, and it still calls InitXapAt and loadSetupForm in the same order.

I prefer one accessor over keeping the free globals and adding a reset helper. Reset helpers would leave the function-local statics scattered around. With one accessor, the log limiter and similar objects live in one place, and a test can reach all of them the same way. Other places that touch the old names need to be found and updated, or the build will break. The InitXapAt settings tests in the send-path suite also probably need rewriting against the new fields. A test should confirm that own-message detection still reads the source and UID values set here.